One assertion in the import test overruns the line width that the project's formatter enforces. It should be wrapped the way the neighbouring assertions already are, so formatting checks pass and the file reads consistently. The test's behaviour must not change.

In this test slot, after checking that the process exits with code 0 and prints the progress lines "Progress: 0 / 2 patients" and "Progress: 2 / 2 patients", several QVERIFY calls check summary lines in the output. The one checking "patients : 2 créé(s), 0 déjà présent(s), 0 ignoré(s), 0 en échec" sits on a single line. The very next check, for "mesures : 8 créé(s)…", is already split so the out.contains call starts on its own indented line. The patients line is probably just past the column limit, likely because of the accented characters or because it is a few characters longer than what the formatter allows.

I will break it the same way as the mesures assertion: the opening of QVERIFY( on its own line, the out.contains(QStringLiteral(...)) expression indented below, and the closing parenthesis at the end. I will not shorten the string or move it into a variable. The literal has to match the program's output exactly, and keeping the same pattern as the adjacent line is the least surprising choice. The logic does not change, so no new test is needed. The existing assertion keeps pinning the exact patients summary text.